Pasting is becoming an event of its own, carrying the pasted text, instead of a V or Insert key press with the clipboard attached beside it. The web journal still writes and reads pastes the old way, so it has to record the new kind of event.

Today a journal is also refused unless its version and its program name match exactly. That means any update of the program throws away a player's unfinished game. Journals written before this change, and by older builds of the same game and rules, must still replay. A journal that comes from another game, other rules or a newer format must still be refused.

Today `Journal::Line` and `ReadRecord` each keep their own switch over event kinds. `KindLetter` maps a kind to its letter. A paste is a KeyDown whose record carries an optional `clipboard`, written as 'p' with window, key, modifiers and the hex clipboard. `Decode` accepts only `version == kVersion` and a header name equal to `EncodeName(program)`. Any kind without a letter, such as Quit, Wake, AccessibleAction or SettingsChanged, gets a zero from `KindLetter`, and `Line` would still write that zero byte as the letter.

With `EventKind::Paste` now carrying its text in `event.text`, the `clipboard` side channel on `JournalRecord` goes away, and so does the clipboard argument of `OfEvent`. Adding one more case to two parallel switches is how the writer and the reader drift apart. Instead I'll describe each kind once in a table of formats. Each entry holds a kind, its letter and a string of field codes: w window, k key, m modifiers, r repeat, x and y a point, b button, t hex text. `AppendField` writes one field and `ReadField` reads one with the same bounds the old lambdas used. `Line` and `ReadRecord` then just walk the field string. The new paste is 'p' with "wt". Keeping the letter 'p' means the reader has to look the format up by letter and version together. A version 1 'p' resolves to a separate "wkmt" format, which is exactly what the old writer produced. For that format I clear the key and modifiers afterwards, so a replayed old paste is a plain Paste event with the clipboard text.

For the header, `Decode` now accepts any version from 1 to `kVersion`. A later version comes from a newer program and is still refused. Rather than comparing encoded names, I decode the header name with `DecodeName` and compare what it stands for. A new name is "<name>/<rules>"; an old "<program> <version>" becomes "<program>/1", which is what `GameAndRules` produces. The argument is renamed `game`, and the journal is rebuilt under that name, so re-encoding writes the current name.

There are several edge cases. "%" alone is the empty name, matching what `EncodeName` writes for it. A '%' with fewer than two characters after it, or with a non-hex digit, makes the name unreadable, and the journal is refused. Events that have no format are now skipped in `Append` and `ReplaceLast` instead of being written with a bad letter. That guard is needed because `Line` dereferences `FormatOf`'s result. The jump record keeps its own path, including the check that the deadline is not after the time. The field count is checked against the format before any field is read.

Elsewhere, `kVersion` probably has to move past 1 so that the two 'p' layouts are told apart. Callers of `Decode` now have to pass the game-and-rules name. The headless and web platforms must produce Paste events, and every use of `record.clipboard` or the three-argument `OfEvent` needs a look.

Tests should cover several things. A round trip of every kind, including an empty and a non-empty paste, should come back as Paste with the same text and an identical `Encode()`. A hand-built version 1 journal with an old-style name and a "wkmt" paste, sealed with a correct checksum, should decode to a Paste with no key or modifiers. Journals should be refused for a version above `kVersion`, a version of 0, another game, other rules, a malformed percent escape, and any damaged byte.